Opening the About box can leave the application looking frozen. Every other window is disabled while the dialog is up, yet the dialog may never appear, or may sit behind other windows, so the user has nothing to dismiss. The About box should always be shown and brought to the front as soon as it opens. That way it can be closed with OK, Esc or the close button.

Right now anwAbout creates the dialog through wiDlgErzeugen and then throws the handle away with a void cast. Whether the window becomes visible depends entirely on the dialog template and on what wiDlgErzeugen does. The dialog is modal to the whole application, so if the template lacks the visible style, or the window opens behind another one, the user is stuck with disabled windows and no way out. The fix belongs at the call site. It checks that the handle is non-null and still a valid window, then calls ShowWindow with SW_SHOW and SetForegroundWindow. I could edit the template instead, but that only covers one resource, and the behaviour should not depend on whatever the template says. The IsWindow check covers the case where initialisation or some early path has already destroyed the dialog before control returns. I'm also adding a comment that explains the modality. The new include of platform/eingabe.h is probably needed for the window API used here.

While I'm in AnwInit, I'm renaming the local spec buffer to breiten, since it holds the status-bar widths formatted from TextNr(2) and FUNKBREITE_DE. It is still passed to wiStatusLeiste, so behaviour does not change. A test should open the About box, confirm it is visible and in the foreground, and confirm that OK or Esc closes it and re-enables the other windows.